Several networked-game process tests are wrong or incomplete. The endings test that freezes a player and waits for the host to drop it passes even when the host never drops anyone. The in-step game test has no four-sided map for its four-player row. The refused-join test expects the old wording and looks too early for the game's progress. The join-flood test's per-newcomer waiting time is awkward to follow. Alongside, a full or closed game that cannot tell joins apart should reset extra connections, and a dropped player should be told the real silence limit.

The wait in every_remaining_player_reaches_the_end_with_the_same_st is broken. After SIGSTOP on the second process, the loop sets dropped to "the host log contains Nothing heard from player" or "not poll(nullptr, 0, 50)". A poll with no descriptors returns 0 when its timeout runs out, so the second operand is true on the first turn. The loop leaves after one sleep with dropped true, and the ASSERT_TRUE(dropped) checks nothing. The fix is to set dropped from the log search alone and sleep only when the message is still missing. Then the loop runs until the host reports the drop or PROCESS_LIMIT_MS / 50 turns pass, and the assertion means what it says. I keep the SIGCONT after the loop so the stopped process always resumes.

The host's connection handling is changing. A connect request now gets a context only if connections are allowed and the manager has room for a player, or if the game's procedures provide player_has_joined. Games whose roles tell joins apart still accept the connection and deny the join with a reason. Other games have the connection reset. The dropped player's message also changes to report silence_limit / 1000 seconds rather than the measured quiet time, so the player is told the actual rule. The tests here must agree with the denial path the roles take.

In a_join_that_fails_ends_the_run_with_the_reason, the late joiner must be refused because the game has started and only a co-operative game takes players once it runs. The expected text changes from "cannot join the game:" to "joining failed:", which is probably the prefix the joining side prints now; I still need to confirm where that prefix comes from. The test also waits for "\n60 " in the host's output instead of "\n30 ". That line is probably a progress counter, and the later mark makes it more certain the game is running before the joins go out.

net_game_in_step runs a four-player row that needs a map for four sides. I give it make_extra_tags, which hands make_demo_map_source_tags the "four_corners.map" source under the name "four". I still have to check that this map is present in the demo data and that the row picks it by that name.

The join-flood test now keeps two vectors, asked and in_at, and subtracts them when printing. A single vector, waited, is simpler. It holds the time of the first try when a newcomer is added, and becomes now minus that time when the 0x8003 acceptance with value 1 arrives. The printed line and the failure message get shorter wording. I also drop the operator<< for join_flood_case. Googletest then prints that parameter with its generic fallback, which is fine for these rows, but I should check that nothing else in the file streams a join_flood_case.

What the tests must pin down: the ending test must fail if the host never logs the drop. The refused join must end the joining process with the new wording. The flood test must still require every honest neighbour to be answered during the flood and report how long each one waited. A denial while neighbours are absent must still be a failure.